Decoders accept whatever dimensions a picture's header claims, so a huge image can be loaded and run out of memory. Pictures above a pixel limit should be refused the same way by every path: file decoders, clipboard, image plug-ins and output building. The CLI should expose that limit as --max-pixels.

Right now the plug-in conversion in ConvertPluginPicture checks only the bit depth (1, 4, 8 or 24) before it computes imageBytes and allocates. A plug-in picture of depth 1, 4, 8 or 24 is converted no matter how many pixels it has. The BMP, clipboard DIB, PNG and TIFF decoders reject only zero or negative sizes, so they have the same gap. I want one shared ceiling, checked by withinPixelCeiling and set by setPixelCeiling, so the CLI flag and the tests can adjust it. The alternative is a separate check in each decoder, and those checks would drift apart over time.

In the plug-in path the check goes right after the depth check and returns false, the same way the other refusals there do. For this file, the test should lower the ceiling to 15 and convert a 4×4 picture (16 pixels). It should then restore kDefaultPixelCeiling before asserting, so that a failed expectation cannot leak the lowered ceiling into later tests. Finally it should confirm that the conversion is refused.